When a tree sits on FAT or exFAT, file times are stored in 2-second steps and in local time. So make and compare report files as changed when only the clock granularity or a DST/timezone hour shift differs. Users want a way to treat such times as equal, a choice of list format for make, and a hint that tells them when this is what is happening.

The user-facing strings live in the clitext namespace as N_()-marked constants, with %1 placeholders filled by TrFormat. Option errors follow a fixed pattern, such as kBadKind and kBadSize, which SetOption reports when a value does not parse. The new options --time-window and --format need matching error texts. --time-window should reject anything that is not a plain digit string or that overflows strtoll. --format accepts only lft or lf, and I want the message to list both. I also add two notes. One is for when a scanned root lies on FAT/exFAT, and it names the path. The other counts content-identical pairs whose times differ by at most 2 seconds or by whole hours. Both point to the two options by their real names so users can act on them.

Other code still has to detect the file system, count shifted pairs and print these hints. That code needs a look. Tests should check that a bad --time-window value like "2s" and a bad --format value produce these exact messages with the value filled in. They should also check that the hints appear only when their condition holds.